The identity screen now takes a game code that a friend can send, but our random-input tester never types one. It cannot reach the code path, and it would probably treat the code refusals as unknown messages. The tester should try a playable code, a mistyped one and one made for other rules. It should accept the code refusals as expected messages so real faults still stand out.

This file keeps two lists for the tester. messagePatterns holds regular expressions for messages the game may show, such as the saved-game errors. amounts holds the texts it types into fields: odd numbers, letters, a comma, a tab, Arabic-Indic digits, a 300-digit string. None of these looks like a game code. So the new reading on the identity screen is barely exercised, and a code refusal would probably not match any pattern. I add the four refusals as patterns: wrong length (with \d+ for the count), a character that codes never use (a single-character wildcard where the character goes), a code that does not check out, and a code made for another version of the rules. The full stops are escaped so each pattern matches only that sentence.

For inputs, I build codes with rules::codeText instead of typing literals. The playable one uses rules::kRulesVersion, and the other-rules one uses kRulesVersion + 1. Both stay right when the alphabet or the rules version changes, which is why I include rules/game_code.h. The mistyped sample "3k7qm r2xwd" is a literal with lower case and a space. Which refusal it triggers depends on how readCode normalises input, and I still need to check that. The test should pin down that each kind of code gives either a game or one of the listed messages, and nothing unexpected.